RunChild and RunForeground each turn a wait status into a ChildResult using the same block of code, copied word for word. If the two copies ever drift apart, the two ways of running a child would report exits and signals differently. I want one shared place that decides how a finished child is described, with the reported results unchanged for callers.

Both RunChild and RunForeground end by reading the status from waitpid. If WIFEXITED is true, they set outcome to kExited and exitStatus to WEXITSTATUS. Otherwise they set outcome to kSignalled, and signal to WTERMSIG when WIFSIGNALED holds, or 0 when it does not. The two copies match exactly. The risk is that a later change, such as handling a stopped child differently, lands in only one of them. I'll move this logic into a small helper in the anonymous namespace next to SpawnSetup, so it stays internal to the file. It takes the ChildResult by reference and the int status, and both functions call it where the copies are now. Another option is to return a fresh ChildResult from the status. But each function has already filled other fields of result before the wait, so writing into the existing object is the simpler fit.

Behaviour must stay exactly as it is, including the odd case of a status that is neither exited nor signalled. That case is still reported as kSignalled with signal 0, and I'm leaving it alone here. Tests should pin down three things for both entry points. A normal exit gives kExited with the right code. A child killed by a signal gives kSignalled with that signal number. Any other fields RunChild filled in earlier are left as they were.